The printer-target tests do more work than they need to. One test checks page starts, abandoned documents and skipped blank sheets. A second test builds its own PDF printer only to check that a run with widened spaces puts each word where its characters would go. Every such test writes a PDF and reads it back, so the suite is slower and longer than it has to be. I want the two folded into one test that still checks all of it: pages begin only when something is drawn, an abandoned document leaves no file, a trailing new page adds no blank sheet, and each word of a widened run lands at its expected position.

The file has two tests that both set up a PrinterTarget writing to a temporary PDF. The first prints "draft" and abandons it, then prints "one", starts a new page, prints "two", calls new_page again right before end_doc, and expects two pages. The second makes its own printer and sets full-page mode. It then sets a transparent background, aligns text to the bottom, places the pen at (1, 2) and prints the run "Quenla fru tescens" with half an inch added before each space. It compares current_x with the sum of single-character widths, then reads the PDF's words and checks their x positions. Each test pays for its own PDF, and the second one's setup does nothing the first couldn't do.

I'll merge them into one test. The "two" on the second page is just a placeholder to make that page exist, so the run can take its place. The page-count check then covers the run's page as well. Full-page mode has to go on right after to_pdf, before anything is drawn, so that the run's coordinates mean the same thing they did in the standalone test. One thing still needs a look: does the setting survive abandon_doc and the start of the next document on the same PrinterTarget? I expect it does, because it is set on the underlying QPrinter and not on a document. The transparency and bottom-alignment calls go right before set_current on the second page, as they did before.

The width lambda and the expected positions of "fru" and "tescens" carry over unchanged. Each position is the start point plus the width of the preceding word, plus 0.5, plus the width of a space. The current_x check after the run stays an EXPECT_FLOAT_EQ comparison, equal to within four ULPs. The word check changes in one way: the PDF now also holds "one" from the first page. So I expect four words, and the run's words are at indices 1 to 3. I won't pin the x of "one", because that test never placed it. The 0.005-inch tolerance stays. The test name and the comment above it should describe both things it covers now. A one-line comment at the top of the file should say what the file tests.

There are two edge cases. First, the run must come after new_page and before the final new_page/end_doc pair. That keeps the check that a trailing new page adds no blank sheet, and the page count stays at 2. Second, pdf_words has to return words in page order for the index mapping to work. The old test relied on that order within one page, and here it has to hold across two pages. Since "one" is on page 1, that should be the case.

Other tests are being trimmed the same way. In the print-button test, the two-page check and the close behaviour become one loop over CLOSE, Exit and the close box. In the paragraph test, the justified-paragraph case moves into the long-lines table. In the sample-page test, the pdftotext text check goes away and the line-height comparison stays. Their header comments get shorter to match. None of this changes PrinterTarget itself.

The merged test should still establish all of the following: no output from an abandoned document, and printing() false afterwards; printing() becomes true only on the first drawing; exactly two pages even with a trailing new_page; current_x after the run equal to the character-by-character sum; and the x of each run word within tolerance of where its characters would start.